The Magellan and MTK/Pentagram logger protocols are listed in the protocol table, but neither has a driver behind it. That means they can't be exercised the way the Flytec and IQ Basic entries can, including against the simulator. We want both protocols wired to real drivers and both covered by simulator instruments so they can be tested end to end. The MTK entry should also declare that its raw download is the logger's bytes. These two devices need the same confidence as the others before releases.

In the protocol table, each row carries a label, a track source, line settings, the offered functions, the command-line use and a command table, and rows such as Magellan and MTK also carry a server name. The Magellan and MtkLogger rows stop at `.commands`. They name `kMagellanCommands` and `kMtkCommands` but set no `.driver`, so nothing binds those protocols to an implementation. The MTK row also leaves `rawImage` unset. The XC Trainer row, which likewise downloads a logger over serial, sets `RawImage::LoggerBytes`. What the default is for MTK still needs a look, but it is probably not the right kind of raw capture.

The fix is to point each row at its driver object, `&kMagellanDriver` and `&kMtkDriver`, pulling in the Magellan and MTK driver headers alongside the Flytec and IQ Basic ones. I'll also mark MTK's raw image as `LoggerBytes`. I am keeping these as fields on the existing rows rather than adding a separate protocol-to-driver lookup. The rows are already the single place a protocol's behaviour is described, so a second map could drift from them.

Other pieces move too. The simulator's plugin registry gets `MagellanSimPlugin` and `MtkSimPlugin` next to the Flytec, IQ Basic and DSX plugins. `SimRun` gains an `option` field for a job's speed or variant. Tests should check that both rows now resolve to a non-null driver and that the MTK row reports `LoggerBytes`. Through the simulator, they should check that a Magellan track and waypoint exchange and an MTK track download and erase complete end to end. The line settings must stay as before: 115200 with the flag false for MTK.